The icon header still declares helpers for drawing an SVG into an image and for storing and reading pre-drawn icon pixels under ":/icons/drawn/". These probably have no callers left. Drop them so the header offers only the icon calls the program actually uses.

Besides SvgIcon and the call that gives a window its icon after its first frame, the header declares DrawSvg plus three helpers for the "drawn icon" format: DrawnIconName, DrawnIconBytes and DrawnIconPicture. That format stores the width and height as two 32-bit integers, then premultiplied ARGB pixels. The header also includes QImage for them. If nothing in the project draws or reads that format any more, these declarations are dead API and cost a heavier include for everyone. Keeping them "just in case" only invites someone to rely on a format that nothing maintains.

Before deleting them, I need to search for remaining callers, including any build step, tool command or test that produces or decodes the drawn files. Their definitions in the source file go too, along with any resource entries they alone needed. Some files may have picked up QImage through this header. They need their own include, so a full build is the real check. A test should confirm that SvgIcon, with and without an off-state file, still gives a usable icon.